Asking for the OpenGL renderer currently does nothing useful. That kind is not built, so every window quietly falls back to the 2D renderer. Windows need to support OpenGL drawing. When OpenGL is requested, the native window should be created so that a fixed-function GL context can draw into it, and the renderer code should be able to tell whether a given window was made that way. If GL cannot start, the window should still appear, drawn in 2D.

Today NativeWindow::Create only adds SDL_WINDOW_OPENGL to the flags when description.openGl is set. It does not configure the GL visual. That is fine while nothing uses GL, but the visual has to be fixed before SDL_CreateWindow runs, because the pixel format is chosen when the window is made. Setting attributes later, in the renderer, would be too late.

So inside the openGl branch I reset the GL attributes first. That stops values left by an earlier window from leaking in. Then I request a compatibility profile at version 1.1, since the new renderer is fixed-function. I also request double buffering and 8-bit red, green and blue, with alpha, depth and stencil all at zero. The 2D-over-GL drawing needs no depth or stencil, and asking for less makes a matching visual more likely on weak drivers. I keep this in NativeWindow rather than in the GL renderer because only NativeWindow owns the point where the window is created.

The renderer also needs a way to check that it was handed a GL-capable window. For that I add IsOpenGl, which tests SDL_WINDOW_OPENGL on m_window through HasFlag, and declare it in the header. The callers, OSWindow and LMainWindow, must set openGl from the requested renderer kind, and LRenderer::Create must actually build the GL back-end. The fallback to 2D when no context can be made belongs in CreateRenderer. A test should check that a window made with openGl reports IsOpenGl true and one made without it reports false, and that a GL-kind request that throws still leaves a window drawn in 2D.